A tool form that the window manager moves or resizes can end up almost entirely off the desktop and stay there. Today such a form is brought back only when the form itself drives the move; a move or resize made from outside is left as it is. Once such an external change has settled, the form should come back so that at least a strip of it, about 64 pixels, shows on the desktop. The main window is the exception and must stay wherever the user put it.

The existing test endOfMoveBringsTheWindowBackOnScreen covers the path the form drives itself. After setPosition, ResizeRedrawTimer runs, and when it stops the form's left edge sits at desktopArea().right - 64. The correction probably starts only from the form's own positioning code. A geometry change that reaches the native window directly, such as a window manager drag or a QWindow::setPosition or setGeometry call, probably never starts that timer, so nothing pulls the form back. The fix I intend is for move and resize events from outside to restart the same timer and reuse the correction that already exists, instead of adding a second clamping route. Clamping at once inside the event handler would fight a drag in progress, so the form should come back only after it has rested.

There are a few edge cases. Right after the external move the timer has to be active while the form is still off screen, because the correction waits. The overshoot can go to the left as well as to the right, and the top can go above the desktop. For a form pushed far up and left, I expect the left edge at desktopArea().left - width + 64 and the top at desktopArea().top. The main form, the one set with TBaseForm::setMainForm, is exempt. Its timer must not start at all, and it stays off screen. I need to check that the correction's own move does not restart the timer endlessly, and that the main-form check reads the current main form.

The tests reach the native window through windowHandle(), so they need QWindow. One test moves the form to x 50000 and waits for it to return to the right edge, then sets the geometry far up and left and waits for the left and top limits. A second test sets a main form, moves it off screen, and checks that the timer stays idle and the window stays where it was put. Afterwards it clears the main form so later tests are not affected.